When a close is retried after an earlier one was abandoned, the error log already written is reused, but the run journal is not retired that time. A journal that still stands may later claim a crash even though the error-log file holds the record. A retried close should retire it exactly as a first close does.

Right now WriteErrorLogOnce has an early exit. If lastErrorLog_ is set and ctx_.FLog.Lines().size() still equals loggedLines_, it returns the stored path immediately. Only the path that actually writes the file reaches journal_.Retire(). The comment after the write says no journal may claim a crash or start again until this close is abandoned. That suggests abandoning a close brings the journal back, probably somewhere else in the class, which I still need to check. If so, a retried close that reuses the file skips the retire and leaves the journal live.

I'll wrap the write in a condition instead of returning early. The write and the bookkeeping still happen only when there is no file yet or the log has grown. Both paths then fall through to Retire() and return lastErrorLog_. The one early exit left is a failed write, returning nullopt, and it rightly does not retire. A test should abandon a close, retry it with an unchanged log, and check that the same path comes back and the journal is retired.